The switch in InOutMessage puts each case label and its return on one line. That does not match the project's formatting style, where a case body sits on its own indented line. The function should follow the house style so the file stays consistent and formatter runs leave it alone.

InOutMessage maps the I/O result codes 2, 3, 4, 5, 100, 101 and 106 to fixed messages. Any other code gets "I/O error " followed by the number. At present every case is written as a single line with the label and its return together. The rest of the file probably follows a formatter style that breaks case bodies onto their own line, so this block stands out and would be rewritten the next time the formatter runs.

I am splitting each label from its return and indenting the return one level under it. I am not touching the messages, the order of the codes or the default branch, so behaviour is unchanged. I am choosing not to convert the switch to a lookup table. That would be a real change to the logic and does not belong in a formatting cleanup. No tests need to change. Any existing test of the message text, for example code 106 or an unknown code such as 7, should still pass as it does now.